Choosing Reload while the connection list is still filling makes the user wait. The newer refresh cannot start until the older fill has gone through every remaining row, and each row may need a name lookup that takes seconds when the name service does not answer. A newer Reload should cut the older fill short between two rows, and the list should end up with the newer fill's complete set of rows. Repeated cut-short reloads must also hand back every heap block and handle. A soak test should prove this over many runs.

Today each refresh worker takes a ticket from FillTickets and then queues on FillLock. Once it holds the lock it compares its ticket with the latest one, once only, and then runs the whole RefreshConnections. A worker that already holds the lock when a newer Reload arrives goes through all four passes and every row. The newer worker waits behind it, through every remaining GetNameInfoW call, and then clears the list and fills it again. The older fill's work is thrown away, but the user still pays for all of it.

The fill itself has to keep asking whether it is still wanted. I am giving RefreshConnectionsWhileWanted a callback and a ticket. It asks before the clear, before each pass, and before each row. The check comes after a row's last text is set and before the next entry's lookups, so a cut never leaves a half-written row. The worker passes IsLatestTicket, and RefreshConnections and the single-pass fillers pass a callback that always says yes, so their behaviour does not change. Checking only between passes would be too coarse, because one pass can hold a thousand rows. Killing the worker thread would leak the table block and the scratch blocks. Stopping inside the loop lets FillRows free its table on the way out.

There are some edge cases. A fill that is outdated before it starts must not even clear the list. A cut fill returns 0 instead of 1. The later passes after a cut ask the callback once each and fetch nothing. The newer worker still clears and refills, so the list ends with the full row count. The unit test in the table-pass tests pins the order in which the callback is asked, relative to the list and heap calls.

The soak test exercises the real cut, as the main window's Reload does it. StartReload calls StartRefresh and duplicates RefreshWorkerHandle with SYNCHRONIZE access. The test keeps its own copy because the next StartRefresh probably replaces that global handle. The workers fill the list with SendMessageW, so the test thread must dispatch messages while it waits. PumpUntil does that with MsgWaitForMultipleObjects and PeekMessageW, and it gives up after 60 s so a hang fails the run instead of stalling the suite. Each run clears the list and starts a Reload. Once a tenth of the 1000 rows are listed, it starts a second Reload and then waits on both handles. A run counts as good only if the cut came in time, both workers ended, and the list holds exactly 1000 rows. The test must also check that SoakList is the global ConnectionList, since the worker fills that one, so I need the ConnectionList header.

The heap count is what shows that the cut actually happened. First I measure one whole fill on the worker, and it should allocate at least one block per row. Across the measured runs, the allocations must exceed cuts times a whole fill, because each run finishes one fill and adds part of another. They must stay under one and a half whole fills per run. If the older fill ran to the end, each run would come near two whole fills and break that upper bound.

The warm-up runs go before the first process figures, as in the other soak tests. The run count comes from SOAK_CUT_RELOADS and defaults to 6. After the runs, the test reports the figures and expects the handle counts to be unchanged and every block freed. That covers the table and scratch blocks of the cut fill and the duplicated handles of both workers.